When a cashier enters an item or deletes a sale line, the point-of-sale screen looks up the stock code and refuses it for any of three reasons. The inventory could not be read, no stock has that code, or the product has zero or fewer items per unit. Right now the item-entry path and the line-delete path each carry their own copy of these checks and their messages. A fix to one can miss the other. Both paths should keep behaving exactly as they do today, with the same refusals and the same status messages, kept in one place.

Today EnterItem and DeleteLine each open lineStore and call LookUp on the code, or treat a failed Open as SaleLineStore::Failed. They then branch on the result. Failed shows "Could not retrieve data from inventory". NotFound shows "No stock found with code " followed by the code. After that, each checks itemsPerUnit and refuses values of zero or below with the same long message about setting at least 1 in the product. Every refusal goes to ShowStatus with the error flag and returns early. The two blocks are word for word the same apart from the name of the local row variable, row in one and stock in the other.

I'll move this into a private member, LookUpSellableStock, that takes the code and a StockRow pointer. It fills the row, reports any refusal on the status line, and returns false so the caller just returns. It has to be a CPOS member and not a free helper in an anonymous namespace, because it needs lineStore, ShowStatus and tr. That also means declaring it in the class header beside EnterItem and DeleteLine. I'll keep the items-per-unit check inside the helper and not leave it with the callers. Both callers read itemsPerUnit right away and divide sub-units by it, so any lookup that returns a row for selling must have already refused a zero. I'll add a comment saying that the check guards against dividing by zero.

The order of checks stays the same: Open/LookUp failure first, then not found, then items per unit. Each caller still reads ipu from the row after the call, and DeleteLine still reads serviceItem afterwards. The message text must stay identical so existing translations still match. The items-per-unit message should use row->itemsPerUnit, the same value the callers used to format. One edge case matters here: on Failed or NotFound the row may be partly filled or untouched. The helper reads row->itemsPerUnit only after both of those cases have returned, so that is fine.

A test should cover both entry and delete with a lookup that fails, an unknown code, and stock whose product has 0 and negative items per unit. Each case should give the matching status text flagged as an error and leave the sale unchanged. A product with 1 item per unit should go through on both paths.